In the main window, typing a gateway address such as tcp://HOST:PORT into the editable port list and pressing Enter should choose that port and store it in the config file, without any message box appearing. Today Enter in that field is not handled reliably and can probably also reach the window's default button, which starts a collection. Typing a name that is already in the list should count as picking it.

Right now the wiring connects the combo's lineEdit returnPressed signal to ComComboBox1Digitada with the combo's currentText. This lives outside the form, so the form has no say over where the key goes next. An editable QComboBox handles Enter itself, and the window's default button (a collection) can probably still react to it. Also, every typed text goes down the free-text path, even a port already in the list, so a listed device is treated as an address instead of a selection.

I'll let TForm1 own this. It keeps the combo's line edit and installs an event filter on it. On Return or Enter it looks for the trimmed text in the list. If the text is found, it sets that index and emits activated, so the normal ComComboBox1Change path runs. If not, it emits a new PortaDigitada signal carrying the raw text. Either way it returns true, so the key goes no further. The wiring then listens to that signal and drops its QComboBox/QLineEdit includes. A GUI test should type a gateway, press Enter, and check the port name and the stored "Porta=" line. It should then type a listed port such as /dev/ttyUSB0, and watch for modal message boxes throughout to confirm none appear.